When two commands carry the same caption text, pressing either button runs every command with that text. For example, pressing "New" first asks to delete the shown person, and declining that stops "New" from running. Language menu entries that share one language name have the same fault: choosing any of them applies the first file listed. Each button and each menu entry should run only its own action, because the caption text of a translation should never decide which action runs.

Today the person editor and the language menu match actions on caption text. The current test proves this for the person editor. With MOptionsManDelete set to "&Same" and MOptionsManNew set to "Sa&me", pressing bNew first shows the "SureToDelete" confirmation. Answering No leaves A and B untouched and no input prompt appears. Answering Yes deletes A and then also creates N. The language menu fails the same way: triggering the second of two "Same" files applies A.LNG and checks the first entry. The cause is probably that both places look up the target by text (the displayed caption, or the language name) rather than by which button or file was chosen. A shared translation therefore pulls in unrelated actions, or the first match wins. I will route each trigger to the action or file it belongs to, not to whatever has matching text.

The person test should queue both a Yes answer and the input "N" for every case. Any leak into the other command then shows up as an extra box or a changed name list. Pressing bDelete must show only the confirmation and leave just B. Pressing bNew must show only the input prompt and leave A, B and N. For languages, I will merge the two duplicate-name tests into one check. Triggering entry 1 must apply B.LNG and its caption, and check only that entry. Triggering entry 0 afterwards must apply A.LNG and move the check mark to it. This shows that check marks follow the chosen entry, not the shared language name.